The PNG writer in orvgrab is tied to POSIX. It includes unistd.h and calls access, mkstemp, fchmod, fsync, close and unlink. It does not build with the Windows C run-time. Even if it did, the final std::rename would fail whenever the PNG already exists, so overwriting a capture would break. The writer should build and work on Windows like everything else in the tool. It should still write through a temporary file and then replace the target, so a failed write never leaves a half-written PNG. On POSIX it should behave exactly as it does today.

Today the writer works in three steps. Target checks that the path is a regular file or absent, and calls access with W_OK | X_OK on the parent directory, using "." when there is no parent. TemporaryFile then builds "target.orvgrab-XXXXXX", opens it with mkstemp, and fchmods it to the existing file's mode (masked with 07777) or to 0644. Write flushes, fsyncs and fcloses the stream, then std::renames the temporary file over the target. The destructor closes the descriptor and unlinks the temporary file if the rename never happened. Every one of those calls except fflush, fclose and std::rename is POSIX. On Windows, std::rename also refuses to replace an existing file, so overwriting a PNG would fail there.

I don't want #ifdef blocks inside the logic. Instead I'll put each platform-specific operation in a small helper in the anonymous namespace, with one POSIX body and one Windows body: a directory-writable check, making the temporary file, copying the mode, syncing a descriptor, and closing one. The bodies of Target, TemporaryFile and Write keep their shape and only call these helpers. The POSIX helpers are the current code moved out, so the existing error messages and behaviour stay as they are.

For Windows, _mktemp_s fills in the X's and _open then creates the file with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. The _O_EXCL flag makes this fail rather than open someone else's file if the name gets taken between the two calls, which gives the same guarantee mkstemp gives. _O_BINARY matters because the PNG bytes must not have "\n" turned into "\r\n". The size I pass to _mktemp_s has to include the terminator, so it is pattern.size() + 1. Windows has no mode bits worth copying, so copying the mode is a no-op there. For the directory check I'll call _waccess with mode 2. On a directory it probably only looks at the read-only attribute, so real permission problems will show up when the temporary file is created, and that path already reports strerror(errno). _commit takes the place of fsync, and _close the place of close.

Some replacements need no platform split. std::remove works on both platforms in place of unlink. fs::rename replaces an existing file on Windows as well as on POSIX, so I'll use it instead of std::rename. Its error arrives in a std::error_code, so that message should come from error.message() rather than strerror(errno). I'll put a comment at the rename saying why std::rename is not used, so nobody swaps it back. The headers also need adjusting: io.h on Windows, unistd.h only elsewhere.

I still need to look at where the FILE stream is made from the descriptor. On Windows that stream has to be opened in binary mode too, or the buffered writes will still be translated. I also need to check that ::fileno resolves under the Windows run-time. The rest of the port is going on in other places: the sandbox and debug capture move to shared temporary-file helpers, symbolic links become copies on Windows, and tests gate out POSIX-only pieces. This file only needs to stop depending on POSIX headers.

Tests should pin down the following. Writing over an existing PNG succeeds and leaves the new bytes. The written file matches the encoder output byte for byte, with no newline translation. A failed write leaves no ".orvgrab-" file behind and the old target untouched. On POSIX, the replaced file keeps its previous mode and a new file gets 0644. A directory that cannot be written still gives the "cannot write" error.